The command-line and single-instance test file no longer matches the formatting the rest of the test suite uses. Several lines run past the column limit, the `protected:` label in the lock fixture is not indented the way other fixtures indent it, and the trailing comments in the name-case table are spaced unevenly. The file should be brought in line with the project's formatter so that a format check passes and future edits don't produce noisy whitespace churn. No test may change what it checks: the same cases, inputs and expectations must remain.

This file tests three things: extracting the base name from a raw command line through a parameterised `NameCase` table, `CLumvexImgEdtApp::RawCommandLine` putting quotes back around a path, and the instance lock, which starts a second process with `LUMVEX_EXECUTABLE` and expects it to exit normally with code 0. The logic is fine. What is off is the layout. The `RawCommandLine` expectation with two `QStringLiteral` arguments and the `second.start(...)` call are each longer than the column limit the suite seems to use, which is probably around a hundred. `InstanceLockTest` has `protected:` flush left, while other fixtures such as `AimingTest` indent it two spaces.

I am tidying the other test files at the same time, folding duplicated assertions into loops and dropping a few overlapping tests. So this is the right moment to run the formatter over this file as well, so that everything I touch ends up in one style. I could re-wrap the long lines by hand, but then they would drift from what the formatter produces, and the next person to run it would see an unrelated diff. Letting the formatter decide keeps the file stable under its own rules.

The formatter will do a few specific things here. It packs the last two `NameCase` entries, the empty string and "12345", onto one line. It tightens the padding before the "shorter than 13" and "under 5 characters" comments. It breaks `RawCommandLine(` before its braced list, and it breaks the `start` argument list after the executable. I need to check that every literal stays byte-for-byte the same, including the escaped quotes and backslashes in the Windows-style path. Those escapes are inputs to the name-case table, and a careless re-wrap could alter them.

Because nothing semantic changes, no new test is needed. The same cases should pass exactly as before, including the one where a second start for the same base name, from another folder and with the other extension, exits with status zero. The formatter's check over this file should now report no differences.